The card editor lets me change a card's title and text, but I cannot get rid of a card I no longer want. The editor needs a "Supprimer" command that asks for confirmation, naming the card's number and title. On a yes, the card goes into the trash rather than being erased, so it can still be put back under the same number. The editor then returns to the card picker. If the store refuses, the user needs to see the error.

Today CardEditor builds its form through CardForm with the save button top at 4185 and wires only the save command. It keeps the shown card in shown_, which is empty when the picked card is not among the category's cards. There is no way to remove a card from here. The collection probably gains a MoveToTrash on the store side, which I still need to check. The editor should offer it directly rather than sending users through some other window.

I'll add a Supprimer push button in the constructor and place it one button step below the save button's top. I'm naming 4185 as kSaveTop and the step as kButtonStep, 510, which matches the spacing the category buttons use, so the two buttons line up the way the other card forms do. Because shown_ can be empty, showPickedCard enables the button only when shown_ has a value. That guards deletePressed, which dereferences shown_. The confirmation text uses the number and the trimmed title, with an empty string when there is no title. It also says the card goes to the trash and that "Remettre" brings it back under the same number. A StoreError is shown with MessageBox::Error and the editor stays open. On success I call goBack() so the picker starts fresh, because the deleted card must not stay on screen.

The header needs the deletePressed declaration, the Supprimer member, and the class comment updated. Scripted coverage should delete two cards through the picker and editor, answering yes to the question. It should then open the trash, put one card back, empty the trash, and capture both states. That pins down the confirmation path, the return to the picker, and that deleted cards really land in the trash.